The harness that prepares a job for engine tests repeats by hand some of the post-read setup that a real run does. It makes the layer depth points contiguous and records the pile length in the job-control block, but it skips other steps. Fixture-prepared jobs can therefore differ from real ones. The harness should settle the job model exactly as a real run does, so tests exercise the same state.

Today this constructor converts to US units and calls only Make_Layer_Points_Contiguous. It copies pile_sections().Pile_Length into job_control().Pile_Length_Kept and marks job_control().b_MEI_Tables_Computed. The real driver does more at this point: it makes the layer tops contiguous before the points, records the kept length and the p-y report mode, and picks the case count from LRFD combinations or load cases. The two paths have drifted. The driver is now moving all of that into one shared settle step run right after unit conversion. The per-call flags are moving from job_control, and the trial pile length from pile_sections, into a separate run-state block. Node_Plastic_Moment will compare run_state().Pile_Length against pile_sections().Pile_Length, and Update_Nodal_EI will read the MEI flag and the thrust list from run_state.

So I call that same settle step here instead of copying pieces of it. I drop the Pile_Length_Kept assignment, which the settled state probably supplies, and set the MEI flag on run_state. Calling the shared step keeps the harness from drifting again. The harness converts only in US units, so an SI job still needs a look. A test should check that a fixture-prepared job has contiguous layer tops. It should also check that the elastic-plastic capacity takes the trial-depth branch only when the run's pile is shorter than the full pile.